The tray menu entry with object name "IE1" is captioned "VellumIE版" ("Vellum IE edition"). That names a browser that no longer fits. Today the entry opens a web page. It should instead open the local help page at its extension section, and its caption should say it is the Vellum browser extension, so users know what they will get.

The tray menu builds its entries in order through the item and separator helpers. "IE1" sits second, after "N1", and it emits browserEditionRequested. Its caption still reads "VellumIE版", while the menu action it leads to now goes to the extension section of the local help page. I change only the caption to "Vellum浏览器扩展". The object name "IE1" and the signal stay as they are, because other code and tests find the action by that name. Renaming it would spread churn into the window-behaviour tests, which trigger tray items by object name.

The tray menu test checks the full list of names and the full list of captions in order. Only the second caption changes. The names list and the separator positions stay as they are. I reflow the string list because the longer caption pushes it past the line width. The test should fix the exact captions and the order. A separate test in the window-behaviour suite checks that clicking the entry opens help/index.html with the "extension" fragment.